Building layout jobs is slow on large documents. For every paragraph the feeder asks the document separately for where the line starts and where it ends, which costs a lot on long texts. The job should carry only paragraph starts. Wrapped output must stay identical for LF, CR and CR LF breaks and for a last paragraph that has no break.

Right now wrapJob takes each paragraph's text as bytes between job.starts[i] and job.ends[i]. The feeder fills ends by calling doc_.lineEnd for every paragraph, one call at a time. I want the feeder to read starts in batches, and then ends becomes redundant. The paragraph's text already runs up to the next start, or to the end of bytes for the job's last paragraph, because the feeder now slices up to the following paragraph's start. So the worker can work out each end itself by dropping the trailing break. If the last byte is LF or CR I drop it. If what I dropped was LF and the byte before it is CR, I drop that too. The end > start guards stop this from running past an empty paragraph.

A paragraph whose break is a lone CR keeps its LF-free content. The document's last paragraph has no break, so nothing is dropped. The Job struct loses its ends field. Its comment has to state the new contract, and every other user of ends still needs checking. A test should compare wrapped counts for documents with CR, LF and CR LF breaks, with empty paragraphs, and with a job boundary that falls mid-document.